The editor restores its stored zoom on open and applies any picked size as-is. A zoom saved on a bigger monitor, or a large size chosen on a small one, can make the window taller than the screen, so the resize corner ends up out of reach. The window should never exceed the screen's usable area, and the saved zoom should match what the window actually got.

Today the constructor turns the stored zoom percent into a size through windowSizeForSetting and calls setSize with it unchanged. setZoom does the same through windowSizeForZoom. Neither checks the screen, so a 250% zoom saved on a large display opens an oversized window on a laptop. I want one helper that gives the largest zoom fitting a usable screen rectangle, frame included, and a way to get this editor's usable area. Both entry points then clamp with std::min before building the size. Because resized() already writes the resulting zoom back to settings, the stored value follows the clamped window.

Edge cases: an empty area should fall back to the full 2.5 maximum rather than collapse, and a tiny screen gives a small limit such as 0.5. A corner drag while the options page is open has to refresh the overlay so its size box shows the real zoom. Tests need an override for the screen area. They should check that a stored 250 opens at the limit, that picking 175 stays at the limit and stores 113, and that a smaller pick like 90 still applies exactly.